The editor currently drops straight into an empty design at start-up, with no title or notice page and no statement of the licence or where to report problems. F9 restarts without any pause, and exiting quits at once, so unsaved work is lost without warning. A screen file named on the command line is never loaded. Wanted: a title page, then a notice page on start-up and again on F9. Exit should ask "Have You Saved (Y/N):" and offer a save. The named file should load at first start, with a clear message if it cannot be read.

Right now `Run` does nothing more than switch a COLOR display into text mode and set its colours before handing over to `RunEditor`. `RunEditor` loops through `InitEditorState`, `InstallKeyTable` and `EditorLoop`, starting again on a `Restart`, until an `ExitProgram` is thrown. `RestartEditor` and `ExitEditor` are one-line throws. Nothing tells the user what the program is or how it is licensed, and nothing asks before leaving. The `Editor` is gaining a `StartupFile` string for the file named on the command line, but nothing reads it yet. Where the command line fills it in probably still needs a look.

For the opening I'll keep two static UTF-8 tables, a 24-row title page and a 23-row notice page. A small helper converts each row with `cp437::fromUtf8` and pads it with blanks to a given width. The title rows are padded to 79 columns. Only the first 23 rows end the line, so the 24th row doesn't scroll the screen. After a `WaitKey`, the notice page prints from wherever the cursor stands and is allowed to scroll. If the cursor is waiting, or sits past column 2, it first starts a new line so the page doesn't run into the title. A second `WaitKey` then leads into `RunEditor`. The first wait happens before `InstallKeyTable` has run, so any key passes it.

F9 gets the same notice page: `RestartEditor` prints it and waits before it throws `Restart`. Whatever trap keys are in force still work during that wait, and an untrapped key ends it. The throw still never returns, so whatever F9 interrupted is abandoned as before.

Exit needs a question. I'll draw a three-row box on rows 21 to 23, columns 30 to 58, over the current display. Then I'll locate to row 22, column 31 and prompt "Have You Saved (Y/N):". On "y" or "Y", a COLOR display gets `SetColor(8, 0, 0)` and `SetTextMode`, the screen is cleared, and `ExitProgram` is thrown. Any other answer calls `SaveScreenFile`, and the program carries on when the save ends. The same box helper also serves the start-up load failure.

The startup file can't be loaded in `Run`, because `InitEditorState` runs inside the loop and would wipe the design. So it goes in a new `loadStartupFile`, called after `InstallKeyTable` and guarded by a local `first` flag so that an F9 restart gives an empty design rather than reloading the file. The function follows the file menu's load. It calls `openScreenFile`, then `readScreenFile`, and copies the rows into `ScreenLines` from index 1. A `FileFailure` goes to `con.FileAbandon()`. If the file failed to open or to read, it draws the box and shows "Non-Existant File" through `showFileMessage`. `RedrawScreen` runs either way. The header also needs the new member and declaration, and this file needs includes for cp437, file output and screen files.

Tests should pin down several things. Every title row prints exactly 79 columns, and the last row has no line end. The notice page starts on a fresh line when the cursor is past column 2. F9 shows the notice page and then comes back with an empty design, without reloading `StartupFile`. On exit, Y and y quit, with a COLOR display restored first, while any other answer leads to a save and the editor stays running. A missing or unreadable startup file leaves the design empty and shows the message, while a good one fills rows 1 onward.